The tracker's luminance mosaic is slow. For each cell it branches on whether to push a glyph and a square, and the level changes from cell to cell too randomly for the branch predictor. I want cells to be able to write their instances straight into the instance list's free storage and then count only the ones that apply. The output must stay exactly the same as the general push path, including when the list starts in lent storage that runs out partway through a row.

Today `InstanceList` only grows through `push_back`. It writes into lent storage set by `use`, or into its own storage. A sealed list's next push moves its records into own storage. So the mosaic must decide per instance whether to push, and that decision is a mispredicted branch. I'll add a view of the room past the last record, covering `data_ + size_` through the capacity. I'll also add a commit that adds a count to the size, clamped to that room, so an over-large count cannot run past capacity. A sealed list has to report empty room. Otherwise a caller would write into storage the list no longer owns. The next push still does the move, and after that own storage has room again. Anything written but not committed may be overwritten by a push or `use`.

The list test should pin down several things. The room starts right after the first record in lent memory. A partial commit counts only the leading records. An oversized commit is clamped. A sealed list has no room. After the move, the room begins at `end()`. On the mosaic side, a row without room for two instances per cell falls back to pushes. The comparison test should start in lent storage small enough to run out mid-row, and check that both paths agree on whether they stayed in it.